The test harness can start the CIM simulator only on a TCP port, with no authentication other than optional Basic. A real host's OpenPegasus server behaves differently: it listens on a local domain socket named cimxml.socket and challenges local clients with its "Local" scheme, which names a file only the caller's user can read. The client's connectLocal now follows that path, so tests need to start a simulator that does the same. They also need to steer the Local challenge into failure modes and count the challenges it issues. Without this, the local connection path goes untested.

Today the test helper's constructor takes only extra command-line arguments. It always starts the simulator with "--port 0 --quiet" and reads the printed URL. The stats struct carries the provider module state, start and stop counts, and per-operation counts. Nothing in it reflects authentication. The client's connectLocal is being reworked to try a domain socket first, then TCP, and to authenticate with the Local scheme. It also accepts QUILLET_CIMSERVER_LOCAL as a single "unix:PATH" endpoint. The simulator is gaining "--unix" and "--authenticate" options. The helper has to expose them so tests can drive the new client code against it.

I could make tests pass "--unix" through extraArgs themselves. Then every test would have to invent a socket path, clean it up, and rebuild the "unix:" URL. A Listen enum on the constructor, defaulting to tcp, keeps every existing call unchanged. With tcpAndDomainSocket, the helper creates a private temporary folder and places cimxml.socket inside it, matching the real socket name. It remembers the folder and the path and offers domainSocket() plus domainSocketUrl(), which builds the "unix:" form that QUILLET_CIMSERVER_LOCAL takes. Both return empty when no socket was asked for. Authentication stays an extra argument, "--authenticate", and the comment documents it that way.

The folder has to be removed. stop() now deletes it when no process is running, and after killing the process it calls itself again to reach that cleanup. The spawn-failure path also calls stop() before throwing, because the destructor never runs when the constructor throws, and the folder would otherwise leak. If mkdtemp fails, the helper throws before recording anything. For the counter, stats() reads local_challenges with a default of zero rather than at(), so the stats parsing does not throw if that key is absent. setLocalChallenge posts the wanted behaviour to /control: "normal", "wrong_secret" or "missing_file".

Tests should pin down several things. connectLocal through "unix:PATH" against an authenticating simulator succeeds, and localChallenges counts at least one challenge. A wrong secret and a missing file each make the client fail cleanly. Basic is not accepted over the socket. The socket folder is gone after the helper is destroyed, including when startup throws.